The viewer's frame drawing is gated by a hand-kept count of open menus that can disagree with Qt's own popup state. Frames can also be attempted before the scene is prepared and the message loop runs. Drawing should happen only once the program is really running. It should stop while any menu or popup is open and resume reliably when every menu closes, so a click that picks a menu item never reaches the view.

Today ViewerWindow bumps qtOpenMenus in each QMenu's aboutToShow and lowers it in aboutToHide. qtMayPaint, menuClosed and the menu-bar Leave filter read that count alongside QApplication::activePopupWidget(), and qtUpdateIdleTimer reads the count alone. This is two sources for the same fact. If a show and a hide ever go unpaired, the counter stays above zero and both the idle timer and onMenuTrackingEnd stay blocked. Qt already knows whether a popup is open, so I drop the counter and let activePopupWidget() decide everywhere. I also add it to the idle timer's run condition, which previously checked only the counter. The deferred menuClosed via singleShot(0) still covers moving between menus of the bar, because the next popup is active by then.

The same predicates have nothing stopping a frame before platformRunLoop starts, when GL may not be set up yet. I add a frames-enabled flag that the run loop sets and that qtMayPaint and qtUpdateIdleTimer require. A GUI test probably has to set it itself, since its own event processing is the loop. It should check that frames stop while a menu is open and come back after it closes.